Callers that need crown-run results currently reach into the window's crown-run context for them. The surface-fuel depth assistant is one such caller, reading the suggested depth directly. Callers should instead get the chosen plot display, the chosen plot's profile and the suggested fuel-bed depth through the window's crown-run commands. That way the crown run can sit behind its command interface, and tests can fake it.

The fake window-commands object in the test support already fakes the crown run's CalculateCrownWeights, CalculateCrownCommand, ValidateInventory and CanopyHeights. The crown-run interface is gaining three more operations: ShowChosenPlot, ChosenPlotProfile and SuggestedFuelbedDepth. The surface-fire assistant will read the depth through window_.Commands().crownRun rather than CrownRunOf(window_).suggestedDepth. So the fake must override all three, or it stops compiling. I follow the existing patterns. ShowChosenPlot becomes a settable std::function run through Run, like the other void commands. The profile is an optional the test can fill, like canopyHeights. The depth is a plain double that defaults to 0.

The crown fixture will wire ShowChosenPlotFake to the real CrownRunCommandsImpl. That way choosing a plot still redraws through the real implementation. Tests for the fuel-bed-depth assistant can set suggestedFuelbedDepth directly. A test should probably pin down that the assistant's message shows the faked depth, and that choosing plot 2 still retitles the plot frame.